The entity tests and the eblock tests each carry their own copy of the same setup: reset the engine, clear the probe journal, register the early and late probe types, and list one entity process. The two copies can drift apart. Both suites should share one setup so they stay in step.

Right now entity_test derives from engine_test_t and its SetUp does everything by hand. It resets the engine, clears probe_journal(), registers early_probe_reg and late_probe_reg, and then registers quitter_reg on top. It also allocates an entity_proc_t into process_ and adds it with process_add. eblock_test repeats all of that except the quitter. I'm moving the common part into a base fixture next to the probe registrations in the shared probe header, which then has to include engine_test.h. eblock_test becomes a plain alias of that base. entity_test keeps a small override that adds only quitter_reg. Its clone helper keeps using the inherited process_.

One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp has to call the base through ASSERT_NO_FATAL_FAILURE, or it would go on to register the quitter on a half-built fixture. The existing tests should pass unchanged. That shows the shared setup behaves the same as the two copies did.